Settings files saved by a Windows editor often start with a byte order mark, or are in UTF-16. Today the mark is read as text, and UTF-16 files read as garbage, so their settings are lost. These files should read exactly like plain UTF-8 files.

Right now TextFile::setBytes stores the bytes as they arrive and checks whether they are valid UTF-8. A UTF-8 byte order mark is valid UTF-8, so it is decoded into a stray character at the start of the first line. That probably spoils the first section header. UTF-16 is not valid UTF-8, so it falls back to reading byte by byte, and the zero bytes scatter through every line. I will normalise the bytes once, before anything else looks at them. QStringConverter::encodingForData detects the mark. For UTF-8 I slice off its three bytes. Whatever follows then goes through the usual check, so a marked file with Latin-1 bytes in it still falls back to reading byte by byte. For UTF-16 or UTF-32 I decode with QStringDecoder, which drops the mark, and re-encode to UTF-8. That keeps the character reader working only on UTF-8 or single bytes.

The class comment needs to describe this. Saving writes UTF-8, so no data is lost by converting. Tests should cover a UTF-8 mark with valid text and one with a Latin-1 byte. They should also cover UTF-16 little-endian and big-endian with a mark, encoded with QStringEncoder and WriteBom, each giving the same lines as the plain text.